Join only accepts a .qvx descriptor. A plain numbered set made by another program, with its first piece NAME.001 or a NAME.crc file, cannot be joined even though the pieces are all there. Join should also accept those sets. It also needs to refuse, before touching anything, to write the joined file over a file of the set it is built from. That can happen when the output name matches the descriptor or a piece, by any path. Last, a stored checksum whose value happens to be zero should still be checked, not ignored.

Today ReadJoinDescriptor fills a PieceSetDescriptor through ReadDescriptor: BaseName, SourceName, FillChar, Checksum and PieceCount. AppendPieces then builds every piece path itself from FolderOf(descriptorPath), the base name and PieceExtension(i, FillChar). That ties the join steps to the layout of our own descriptor, so a set described any other way cannot get in. The checksum has the same coupling. ChecksumAccepted and the caller treat Checksum == 0 as "no checksum", so a file whose CRC-32 really is zero is never compared.

I want the join steps to work on one description of the set, however it was found. A TJoinSet is read by ReadJoinSet and carries the path it came from, pieceCount, outputName and an optional checksum. Piece paths come from a single PiecePath(set, i), so the naming rule lives in one place. The steps no longer need descriptorPath or FilePaths. Making the checksum optional removes the zero sentinel: ChecksumAccepted tests set.checksum's presence and compares against *set.checksum. JoinFiles sets compare from has_value(). I could have kept PieceSetDescriptor and filled it from a plain set, but then the zero sentinel and the base-name-plus-extension naming would leak into a format that has neither.

The target check has to come before anything is opened. Comparing path strings is not enough because relative paths, symlinks and hard links all name the same file under another string. So CheckJoinTarget takes the identity of the target without following links. If there is no target, there is nothing to protect and it passes. It then compares that identity against the identity of set.path and each piece, both without and with following links. A piece that is itself a link to the target is caught that way too. On a match it tells the user which own file would be replaced and returns false. JoinFiles calls this before asking to replace. It also now builds the output in a temporary file and renames or moves it into place, which is probably why this refusal has to happen up front rather than relying on open failing.

Other callers of the old signatures, such as the temporary-directory join and the CLI, need moving to TJoinSet as well; the header comments change to match. Tests should pin down several cases. A plain NAME.001 set and a NAME.crc set join to the right bytes. A stored checksum of zero is actually compared. A missing target is accepted. A target that is the descriptor or a piece is refused with nothing written, both by its plain path and by a hard link or symlink.